The template-import tests repeat the same setup in several places. Each test builds by hand the run context for patient P0001, visit 1 and template 1, and each rebuilds the list of every grid row ticked. The copies can drift apart and bury what each test is really about. The tests should share one setup.

Today ASecondRunOfTheSameRowsEntersNothing fills in a RunContext field by field: template "1", patient P0001, visit 1, Demo::Dept1, charge type 自费, doctor 张建国, start time 2024-03-05 11:30. It then walks flxOrderList from row 1 up to, but not including, Rows() and collects a ticked RunRow for each row, using ColOrderNo and ColSubNo. The other-workstation test does almost the same thing and differs only in the doctor, its own start time and chosenAt. I will add two helpers to the fixture next to lastOrderNo. The first is a static templateOneContext() that returns the standard context. The second is a const allRowsTicked() that reads the current grid. It has to be a member because it needs window, and the fixture needs to include template_import/ImportRun.h for the types.

The other-workstation test will then start from templateOneContext() and override only enterDoctor and chosenAt. That also changes its start time from 12:00 to the shared 11:30. This probably does not matter, because the test is about chosenAt, but I should check that it still passes. allRowsTicked() has to be called after choose() so the grid is already filled. No behaviour under test changes.